When a channel or setting holds text the radio cannot store, writing to the radio quietly changes it. Unknown words fall back to a default or leave the byte as it was, out-of-range numbers wrap, and frequencies up to about 2147 MHz go through. Such texts should be refused before anything is written. The message should name the channel and column, or the settings box, in the language the user has chosen, so the user can fix it.

The encoders now take the display language, and I need the form to pass it. checkWriteBlocks() runs every channel row and then the settings block over a scratch copy of TxBuffer, so that a refusal stops the write before the radio is half written. encodeMainBlock() builds one block at a time and shows the error through showError(). Both call EncodeChannelBlock and EncodeSettingsBlock without a language, so they get the default, English. A Chinese user would then see English refusals even though the table and panel show Chinese words.

The smallest fix is to add displayLanguage() to all four calls. I keep the default argument on the encoders instead of making it required, because other callers such as the tests rely on it. The encoders already accept words of both languages, so the language only picks the message text. A test should check that a refused cell makes checkWriteBlocks return the message in the chosen language, and that the write never starts.